When the school-year data file exists but holds no school-year data, opening a school year still goes ahead. This happens when the file is empty or is another program's database under the school-year name. The program may even create its own tables in the file. Instead, opening should stop with a clear message that names the file and says it is not school-year data or has no data yet. The data should be closed again and the file left byte-for-byte unchanged. The year typed into the "does not exist" message should also be shown literally, never read as markup.

Today `MoDLNamHoc` opens the year database and goes straight into the try block, where `PrepareExamTables(YearConnection)` runs. Nothing checks first that the file is what it claims to be. An empty file or a foreign database probably opens without complaint, so the exam-table step may write into a file that was never ours. The windows after it would then fail on missing pupils or teachers. I want to refuse before anything touches the file.

The check belongs at the top of the try block, before `PrepareExamTables`. It should call `dataHost().closeData()` and return false, matching how later failures there close the data. I test only for the tables this opening and the windows after it actually need: `mDSHocsinh`, `mDSLophoc`, `mDSMonhoc` and `mDSGiaovien`, each through `TableExists`. A full schema or version comparison is a different question. The later-version path already handles versions. The message names the file through `fileNameOf(path)`, and I pass the name through `msgbox::escapeMarkup`, because a path can contain characters the message markup would interpret. For the same reason, the `year` placed into the "niên khoá … không tồn tại" message gets escaped too.

The test should cover two cases, each under a `SCOPED_TRACE`. One is a truncated empty file. The other is a fresh database holding only an unrelated table. For each, it should check three things. First, the expected message appears, naming `Truong2026.brx`. Second, `openAll()` fails and the host ends up closed. Third, the file's bytes match what was there before the attempt. That last check pins down that nothing gets created in the file. Separately, startup now tells a damaged `System.brx` apart from a locked one, which has its own test cases.